When a song is rewritten through a temporary copy, what the program records about the song and what it actually copies can describe different moments. The recorded size and stamp may come from one point in time, while the audio is read up to whatever end the file has later. If another program grows or shrinks the song in between, the copy can mix old and new states. A file object's stamp should describe the file as it was opened until this object writes to it. Separately, making a directory "writable" currently succeeds and changes its mode; it should fail instead.

Today `File` keeps only `sizeAtOpen_`, which `OpenRegular` fills from the `fstat` it already does and which `WriteAllAt` and `Close` reset to -1. `Size()` returns that remembered value, but `Stamp()` always calls `fstat` again. The two can therefore disagree: `Size()` reports the file as opened, while `Stamp()` reports it as it is now. The rewrite path opens the song, takes its stamp, and then copies until `ReadAt` returns 0. A writer appending to the song after the stamp is taken ends up in the copy, yet the stamp records the older length. Whatever compares stamps before the replace, probably the replace group, then sees no change.

My fix is to keep the whole open-time snapshot rather than just its size. `OpenRegular` already has the `struct stat`, so it can fill a `FileStamp` through `StampFromStat`. That helper has to move above `OpenRegular`. A `fresh_` flag says whether the snapshot is still valid. It is set when an open succeeds and cleared by the first `WriteAllAt` and by `Close`. While it is set, `Size()` and `Stamp()` both answer from `atOpen_`; afterwards both call `fstat`. I considered the alternative of always calling `fstat`, but that leaves the window open: the stamp would drift away from what the copy is bounded by. I also considered keeping `sizeAtOpen_` alongside a separate stamp, but that keeps two sources of truth. With a single snapshot, a copy bounded by `Size()` and a check done with `Stamp()` describe the same instant. If the file changed meanwhile, its current stamp differs and the copy goes unused.

On the copy side, `CopyRest` should read only up to `from.Size()` using `ReadExactAt`, so that a file shrinking underneath fails the copy instead of silently ending early. `WriteRewrittenCopy` should take the already-open song rather than reopening it by name. For the copy itself, I take its stamp and fix its mode before the first write, while the stamp is still the fresh one. In `ReplaceGroup::Add` I can read the byte count from the same `Stamp` call that supplies the device. This is valid because the copy has been written to by then, so that call is an `fstat`.

The move constructor and move assignment need care. `atOpen_` is plain data and can simply be copied. `fresh_` must be exchanged to false on the source, because a moved-from object with `fd_ == -1` and `fresh_` still set would hand out a stamp for a descriptor it no longer owns. With `fresh_` false, `Stamp()` falls through to the `fd_ < 0` check and returns false as it does now. A failed open leaves `fresh_` false as well. `Close()` clears the flag, so a reopened object never serves a stale snapshot.

`ClearAttributes` currently stats the path and, for a directory without owner write, chmods it and returns true. `WriteInPlace` only avoided this by calling `FileExists` first. I'll make `ClearAttributes` itself refuse anything that is not `S_ISREG`. The extra `FileExists` call then becomes redundant, and the header comment should state the false case.

For tests, `ClearAttributes` on a directory path must return false, next to the existing missing-file case. For `File`, I want to pin down several behaviours. After opening, `Stamp()` and `Size()` should keep the open-time values even when the file is grown through a second handle. After a write through the object, both should reflect the current file. A moved-from object's `Stamp()` should return false. I also want a rewrite of a song that grows after opening to produce a copy of exactly the opened length.